Reusing a TLS connection for the next request breaks. Before each request the stale-byte drain reads straight off the socket, so TLS records the server sent in between, such as session tickets, are lost. Reused HTTPS connections should keep their TLS stream intact, and plain connections should drain as they do today.

Right now DrainBeforeSend is a private helper of the HTTP connection class. It probably ends up in the raw socket drain. That works for plain HTTP, but under TLS every byte on the wire belongs to the record stream. Skipping a ticket or key-update record leaves the session out of step, so the next response fails to decrypt. The fix belongs with the socket, which owns m_tls. I move DrainBeforeSend there and declare it public.

When there is no session, TLS is not in use, or the socket is still in SOCKET_STATE_TLS_HANDSHAKE, I keep calling drain(). Otherwise I loop on RawReceive. On SOCKET_RECEIVE_PENDING I return true. On zero or an error I return false, meaning the peer closed. Each chunk goes into m_tls->Decrypt with no destination, so the records are consumed and any plain bytes stay in the session. A Failed status also returns false.

This only works if the session's waiting bytes are noticed later. So PendingPlain has to count raw input in the BIO as well as SSL_pending. OnReadable has to keep calling ReceiveStep, which now returns whether anything was delivered. Receive has to report a close when the peer ends mid-record. Tests should run a real download through a keep-alive TLS server, with several connections and through a proxy, and check that the merged file matches the served bytes exactly.